The standalone-window test for typed keys with dialogs open checks too little. It shows that Return answers the top dialog and that the banner never takes a key, but the only key it sends to the preset message is a single Tab. Behind that dialog it checks only that the output stays muted. A letter shortcut, Shift+Tab, Space or a capital letter could still reach the amp editor beneath while a dialog or the settings card is open, and the test would pass. The test should type every key a dialog must hold and confirm the editor underneath is left unchanged.

In this test the window opens two dialogs, the editor's preset message and the program's "Settings not saved" message. Return closes the program's message, then a Tab and a Return go to the preset message, and the only check afterwards is `muted()`. The settings card then gets sixteen Tabs and an Escape, and only the card's closing and the editor's focus are checked between those keys and the later Return and 'c'. So the test shows that dialogs answer Return and Escape. It does not show that keys a dialog should swallow stay away from the editor: shortcut letters, Space, Shift+Tab, and shifted letters.

The other window tests are moving to a shared key sequence, `typeKeysADialogMustHold`, in the fake keyboard support. It types Tab, Shift+Tab, Space, the letters m t p a c s i, and then M and T with Shift held. They also move to an `EditorBeneath::of` snapshot that is compared with `==`. I'll use both here too. One sequence and one snapshot keep the idea of "nothing reached the editor" the same across the window tests. Listing a few fields, the way the preset-bar test used to with channel, tab and tuner overlay, would drift as the editor grows.

The snapshot needs the amp editor itself, so I cast `editor` to `KestrumAmpAudioProcessorEditor&` and take `beneath` before any dialog opens. A small lambda, `nothingChangedBeneath`, then checks that the snapshot is unchanged and that the output is still muted. I call it after each of the three dialogs closes. The sequence goes right before the Return to the program's message, before the Return to the preset message (replacing the lone Tab there), and before the settings card's sixteen Tabs. The Tab loop and the Escape stay, because they still test that focus remains inside the card.

The order matters for the checks. Keys arrive in order, so waiting for each dialog to close means the held keys were handled first. The comparison after closing is therefore meaningful. The final Return and 'c' go to the editor on purpose, so the last snapshot check has to come before them. That one is the check after the settings card closes.